Saving a converted file asks its own overwrite question. Other save paths, such as the GTS720 and spreadsheet exports and the Qt save dialog, ask in different ways or not at all. After a successful save, the user gets no status confirming where the file was written. Overwrite prompts should be the same everywhere, and a successful save should show where it went.

Today kayitEt checks std::filesystem::exists on the target. If the file is there, it builds the "PATH zaten var.\rDeğiştirmek istiyor musunuz?" question with OkCancel itself and re-enables saving when the answer is not Ok. The same wording is wanted for the GTS720 export, the spreadsheet export and the Qt file box, which now suppresses Qt's own overwrite prompt. So I am moving the question into a shared confirmReplace(dialogs, path, title) that returns true when the file may be written. kayitEt calls it with the title "Kayıt Et" and keeps its early return with w.setSaveEnabled(true). The std::error_code stays, because the failure branch still uses it for the exists check on resultWorkFile.

On success I also set the status text to savedMessage(target), which reads "Kayıt edildi: PATH". Tests should cover four cases. If the target is absent, no question is asked. If it exists and the user answers Ok, the save proceeds. If the user answers Cancel, the function returns an empty path and saving is re-enabled. A successful save shows the "Kayıt edildi" status.